In the simulated test build, writes to the simulated USB disks and diskette drives finish at once, so a progress window flashes by and can't be watched or checked by hand. I want a way, set through the ZOLP_SIM_WRITE_DELAY_MS environment variable, to make each simulated write take a chosen number of milliseconds. Automated tests should stay fast with no delay.

Today SimulatedDevices::Plug builds a SimulatedDrive for each USB or card-slot line and for each floppy line. It stores each drive in drives_ and maps it by letter, and by drive number for the USB and card-slot ones. Nothing on the drive slows its writes, so WriteAt returns as fast as the backing file allows. I'll give SimulatedDrive a writeDelayMs member, default 0, and have WriteAt sleep for that long before taking its mutex. Sleeping outside the lock keeps reads and other callers from stalling behind the sleep.

The delay belongs to the catalog rather than being passed once, because drives can be plugged later. So SimulatedDevices keeps writeDelayMs_. Plug copies it onto each new drive in both branches. A new SetWriteDelay stores the value and pushes it onto every drive already in drives_, so the order of calls doesn't matter. That includes drives that were unplugged but stay alive while a handle may still point at them, which is harmless. The ZOLPSIM entry point reads the variable and parses it with strtoul. A value that doesn't parse becomes 0, meaning no delay. A test should check that SetWriteDelay reaches both drives plugged before the call and drives plugged after it. It should also check that the default stays 0.